In the CD panel's tree, archives whose members a scan listed are now meant to open like folders, just as they do in the explorer. Selecting a folder or file inside such an archive, however, still treats it as an ordinary catalogue record: the details pane looks it up by its tag and shows wrong or empty data, and its notes look editable. Properties on a member also act on something that is not a record. A member should show its own name, size (none for a folder) and date, with no notes. Properties should show the archive that holds it.

Today OnTreeNode expands the current node and passes its kind and tag straight to ShowDetails, which treats the pair as a catalogue record id and loads its name, notes and other fields. Nodes inside an archive are not records. Their kinds are kIconArchiveFolder and kIconArchiveMember, and their tag means nothing to the catalogue. PropertiesTreeItem has the same problem, because it hands the node's kind and tag to frmProperties::ShowProperties.

I want a separate path for members rather than teaching ShowDetails about archives. ShowDetails is built around a record id and notes, and a member has neither. The new ShowMember sets detailsKind_ and sets detailsId_ to 0. It fills the name from CaptionOf, the size from MemberSize (blank for an archive folder), and the date from MemberDate, but only when that date is greater than zero. It clears the attributes, notesTag_ and the notes, and makes the notes field read-only so nothing can be typed and saved against no record. Because of that, ShowDetails has to set the notes field writable again at its start, or it would stay read-only after a member had been shown. SaveNotes probably relies on the cleared notesTag_ or on detailsId_ being 0 to skip saving, and that still needs a look.

For Properties, I climb to the enclosing archive with ArchiveNodeOf whenever it returns 0 or more, and show that file's record. Tests should pin down four things: a member's size and date in the pane, a blank size for a member folder, read-only notes that become editable again when an ordinary file is picked, and Properties on a member opening the archive.